The Options window is laid out badly in the program's own 8-point symbol face. The RF and fiber grids run over the check boxes beneath them. The RF grid hides row 5 behind a scroll bar. Several captions are cut off. The grids lack the "No:" heading column. The window also opens on top of the main window's menu bar. Every control should sit fully inside the window without covering its neighbours, and every caption and grid cell should be readable without scrolling. The window should first open clear of the menu, and after the user moves it, it should stay where they put it.

TForm3 is a fixed-size 434×517 tool window whose controls are placed at absolute coordinates. Many of those positions assume a different font from the one the application really uses. Label creates a QLabel and moves it but never sizes it to its text, so its width does not follow the caption and long captions can be cut. The edits and several labels in the "Limits" group box are children of the form, not the box, and their y values are offset by hand to land inside it. That kind of placement drifts as soon as the box's title height changes. The grids have no "No:" column. The RF delegate treats grid column 0 as the file's column 1 and adds one to the index, and the tests' SetCell and Cell helpers subtract one from the column for the same reason.

I want to keep the fixed size and the absolute layout, because the window is meant to look the way users know it. I will not rebuild it with Qt layouts. Instead I re-lay the positions for the 8-point face. Label will call adjustSize so each label takes its text's width. AddEdit will take a parent, so the limit edits and labels live inside the group box and use its coordinates. The grids gain column 0 "No:", and their columns then match the file: 0 "No:", 1 type, 2 and 3 numbers. The row height must be small enough that all five rows fit with no vertical scroll bar, and the column widths must fit the viewport so no horizontal bar appears either.

That column shift has to be applied everywhere in step. The delegate's number check becomes index.column() >= 2, with col taken straight from the index. The test helpers drop their minus one. Existing tests that address cells directly move up one column: (1,2) becomes (1,3), (0,1) becomes (0,2), and (2,1) becomes (2,2). Other code that reads or fills these grids probably indexes them the same old way and still needs a look.

For placement I add a step that, on the first showing only, puts the window beside the main window's menu: below the menu bar and not overlapping it. A flag records that this has been done, so after the user moves the window, hiding it and opening it again from Options1Click leaves it where they put it. The main window may be maximized, and its menu bar sits at the top of the screen, so the check has to use global and frame geometry, not client positions.

The tests need to run under the real font, or the layout checks mean nothing. A small fixture switches the application to the symbol face at 8 points and restores the saved font afterwards. It is declared before the app fixture. The build folder is captured first, because the fixture moves away from it.

The new layout test shows the form and walks the direct children of the form, the group box and Panel1. For each one it checks that the control lies inside the window and inside its parent, that its caption fits, and that it does not intersect any sibling. For the grids it checks that there are no scroll bars, that the header reads "No:", that row 5 holds "5", that every cell rectangle lies in the viewport, that the headers and texts fit their columns, and that the summed widths fit the viewport. It also saves a grab of the window to KAVRIX_ARTIFACT_DIR, or to the build folder, so a person can look at it. A second test maximizes the main window, opens Options, checks the frame clears the menu bar, then moves the window, reopens it, and checks the position holds.